Undoing from a tarnwick --json report should reject a change entry whose "before" is null while "before_set" is true. Such a report is self-contradictory, so it cannot be a real tarnwick --json report. It should fail with the usual "not a report of tarnwick --json" error and leave everything unchanged, not be partly applied.

The BadBatchesChangeNothing test already feeds --undo reports that are malformed. One case has a "before" value containing a NUL with "before_set" true. That one must fail with "-: not a report of tarnwick --json" and change nothing. The reader probably does not check that "before" is a string whenever "before_set" is true, so a JSON null there may be accepted, perhaps read as unset or as an empty value. Undo would then restore something the report never said. The fix belongs in the report parser, which still needs a look: when "before_set" is true, "before" should be required to be a string. The validation should be tightened, not given a new meaning for null.

The test needs one more case in the same table. Pipe a report with "before":null and "before_set":true to --undo - and expect the same fatal message. Because of where the case sits, it also asserts that nothing changes.